The free helper functions for results lines and number sets are named inconsistently. Some start with a capital letter, like `LiniaPliku`, `TekstLiczb` and `CzescDaty`, while their neighbours such as `postacWyswietlana` and `tekstLiczbLinii` start lower-case. The names also don't say what they convert from. They should follow one lower-camel style and be descriptive, with callers, tests, the benchmark and the fuzzer all using the new names.

Today the results-window test builds its expected file contents by passing each display line through `LiniaPliku`. It builds the expected numbers tail of a new result with `TekstLiczb`. Both helpers are declared in shared headers, `LiniaPliku` next to lower-case functions like `postacWyswietlana`, `dataLinii` and `tekstLiczbLinii`, so the capitalised ones stand out as inconsistent. I'm renaming them to `liniaPlikuZWyswietlanej`, which says it converts from the display form, and `tekstLiczbZbioru`, which says it takes a set. I'm also renaming `CzescDaty` to `czescDatyLinii` and `LiniaZakladu` to `tekstLiniiZakladu`. I'm doing a plain rename and leaving no old-named wrappers behind, because keeping aliases would preserve the inconsistency.

Behaviour must not change. The header comments and bodies stay as they are, and only the identifiers move. Every call site has to follow: the definitions, `wpiszWystapienia`, `liniaWystapienia`, the new-result dialog, the benchmark, the fuzzer, the random-table helper and its line tests, the counts tests and the tests in this file. The existing tests, such as the round trip between `postacWyswietlana` and the file line, and the expected file bytes after deletions, should pass unchanged. If they still pass, that shows the rename is purely mechanical.